The file-info and icon-save test fixtures each build their own temporary folder by hand: a name from the process id and the test name, created in SetUp and deleted in TearDown. I want one shared way for a test to get a throwaway folder that is cleaned up afterwards. That way the two fixtures stop duplicating the logic and new tests can just use it.

Right now FileInfoTest's SetUp joins fs::temp_directory_path() with "fileinfo-", getpid() and the current test name, then calls create_directories. TearDown calls remove_all on it. IconSaveTest does the same with a "desktop-" prefix and needs unistd.h only for getpid. The pattern is copied between the two, and any fix to naming or cleanup would have to be made in both places. I'll move it into a small RAII helper, ScratchFolder, declared in scratch_folder.h. It creates the folder when built, removes it when destroyed, and exposes Path(). Each fixture holds a ScratchFolder member and initializes a const fs::path from scratch.Path().

Member order matters here. The scratch member has to be declared before dir (or desktop) so that it exists when Path() is called, and it is destroyed after the tests run, which replaces TearDown. MakeFile and the other helpers keep using dir unchanged. The header include for unistd.h can go from the icon test, but it still needs a look in the file-info test, where other code may use it. A test for the helper itself should pin down three things: the folder exists while the object lives, it is gone afterwards, and two instances get distinct paths.